At start-up the splash screen stays on top of everything, so the login box can open underneath it. The user then sees only the splash and cannot reach the box to type a name and password. The login, and any other box that appears while only the splash is up, should open above the splash and stay usable. Start-up should not look stuck behind its own splash.

QtPrompter::parentWindow returns the active modal widget if there is one, or else QApplication::activeWindow. During start-up neither exists: the splash is visible, but it probably is not the active window. The login dialog therefore gets no owner, and a box with no owner has no stacking tie to a window that stays on top, so it can end up beneath the splash. I will add a fallback after the two existing checks. It walks the top-level widgets and returns the first one that is visible and has Qt::WindowStaysOnTopHint set. At start-up that is the splash. A box owned by the splash sits above it. If nothing matches, the function returns nullptr, as before. Keying on the stays-on-top flag, not on the splash type, keeps the prompter independent of the main-window code.

The existing startup test checks that the splash is visible during the login. It does this with a queued call on a throwaway QObject, which only proves the splash was visible at some point while the event loop ran, not at the moment of the login. I will replace that with a subclass of ScriptedPrompter that overrides login. The override records splashVisible() and whether QtPrompter::parentWindow() is a TFormSplash, then defers to the base class.

The test should then assert three things: the splash was up during the login, the login's owner was the splash, and the splash is gone once the windows exist. It needs the QtPrompter header. The other changes that go out with this one, the record-rules expectations for the counter and command changes, are separate and don't bear on this test.